Reading a conclusion from RTF, and writing a changed case file, both ask for a Ukrainian-language flag. The flag has no bearing on the outcome, yet every caller must supply it, often as a bare `false`. It should go, so calls state only what matters.

In this file, `writeBack` passes a literal `false` to `writeChangedCase` before the error pointer. `remove` passes `false` to `documentFromRtf` between `RtfStyles::Replace` and `&error`, with the photo list after. Elsewhere the same slot gets `ukr` or `m_run.Settings.Ukr`. Reading RTF into a `QTextDocument` and saving the case probably no longer depend on the interface language, so the bool is noise. An unnamed `false` in the middle of the argument list also says nothing to a reader. I drop the parameter rather than give it a default, because a default would keep a dead argument in the signature.

Every caller has to change together: `readDocument` in MainWindow, the converter, the benchmark, `WriteCase` calls in the tests, and the spelling and RTF tests. Where `ukr` is still needed, as in `writeDocumentOutput` or `ReadCase`, it stays. A caller left on the old argument order should probably fail to compile, since `false` cannot stand in for the `QString*`, but that is worth confirming. The existing round-trip, nesting-limit and LibreOffice tests should keep passing unchanged apart from their call sites. That would not show the result never depended on the flag, since those tests all passed `false`.